The update check reports its result as a status enum next to a record and an error string. Only one of these means anything for a given status. A caller can read a record after a failure or an error after success, and nothing stops it. The result should only allow what the status means, so each outcome carries exactly its own data.

Today check_for_update returns a CheckResult: a CheckStatus of Silent, UpToDate, Update or Failed, plus an UpdateRecord that is filled only for Update and an error string filled only for Failed. A local helper named failed builds the error case by hand. The UpToDate case is built by setting only the status on a default CheckResult. I want failure to go through the project's Result, using fail with the same texts. The successful outcomes become a variant of NothingToCheck, UpToDate and UpdateRecord. I prefer this to keeping the enum and adding checks, because the compiler then makes every caller handle each case.

The mapping stays exact. No endpoints at all gives NothingToCheck. An empty endpoint list is still a failure. A 204 gives UpToDate. The message texts stay as they are. Callers, probably run_update_task, have to visit the variant and test the Result. Tests should pin each of the four outcomes, including the message for an empty url list.